Some function names in the preview code begin with a capital letter, unlike the project's usual lower camel case for functions. Examples are the sort helper `Ordonner` and `ApercuChangements`' static `Titres` and `TexteValeur`. The outcome wanted is consistent naming, so the code reads uniformly and new callers guess names right. Sorting, headers and value texts must behave exactly as before.

Today `Ordonner` works out the order of the preview's lines for one field. It sorts numbers numerically and texts by the workstation's collation, and it gives up when `abandon` is set. The worker thread started in `ModeleApercu::sort` calls it. `headerData` gets its column titles from `ApercuChangements::Titres()`. The type also offers a static `TexteValeur` that turns a value into its preview text. Nothing is broken. Only the capitalised names stand out from the lower camel case used by `champ`, `headerData` and `sort`, so I rename them to `ordonner`, `titres` and `texteValeur`.

`Ordonner` is a helper local to this file, probably with no users elsewhere, so only its call in the sort thread follows it. The two statics belong to `ApercuChangements`, so its declaration and definition must change too. So must every caller, including the test that builds before/after texts with `TexteValeur`. I still need to search the project for other uses. I keep signatures, the `Abandonne` exception handling and the clearing of `tri->ordre` untouched. I also leave other capitalised names, such as `entree::Extrait`, for a separate pass rather than widen this one. No new test is needed. A clean build and the existing preview and sort tests passing unchanged are what pin this down.